When a name lookup fails with a system error on POSIX, the connection reports whatever errno holds on the calling thread, which belongs to unrelated work. The message should say the lookup failed, and the lookup-answer handling should stop being duplicated per platform.

Today ConnectProgress on both platforms repeats the same steps. It takes the lookup's answer, resets m_lookup, turns a failure into m_error, and starts TryNextAddress. Only the error wording differs. On POSIX, EAI_SYSTEM uses std::strerror(errno), but the lookup runs on its own thread, so errno here says nothing about it. I want the shared steps in one inline member in the common header. It returns an optional Progress: Connecting while there is no answer, Failed with m_error set, or nothing so the socket loop runs. Each platform then supplies only a static error-text helper.

On Windows, ConnectProgress keeps the same behaviour and still maps status 0 to WSAHOST_NOT_FOUND. On POSIX, EAI_SYSTEM or a zero status becomes a fixed "the name lookup failed". The class declaration needs both new members and <optional>. Tests should check that a null answer with status 0 fails with the fallback text, and that a pending lookup reports Connecting.